Converting Python objects to Dral values applies inconsistent type rules today. Dicts, lists and tuples are accepted only as their exact types, while scalars pass subtype checks, so subclasses of int, float, str or bytes get through. The error messages also differ: a refused container reports its type one way, an unsupported scalar another, and a bad dict key a third. I want one set of rules, shared with the project's other conversion code, deciding what each Python object is and whether it may be converted, with the same error text wherever an object is refused.

Right now `PyToValue` asks two separate questions of every object. `is_container` uses the subtype-accepting checks `PyDict_Check`, `PyList_Check` and `PyTuple_Check`, so a dict subclass counts as a container and the walk stops to open it. `open` then compares `Py_TYPE` against the exact type and raises "'%.200s' object cannot be converted to '%s'". `scalar` runs its own chain: `Py_None`, `PyBool_Check`, `PyLong_Check`, `PyFloat_Check`, `PyUnicode_Check`, `PyBytes_Check`, and finally "cannot convert %S to Dral value" built from `type_name`. The last four of those are subtype checks. So a list subclass is refused while a str subclass is accepted, and the two refusals read differently. `read_key` adds a third message of its own.

The root problem is that deciding what an object is lives inside this class, split across three functions that each have their own idea of "exact". I want one classification step in a shared header, `convert/py_kind.hpp`, that turns a `PyObject*` into a `PyKind`. This converter then switches on that result. The header can also hold the refusal helpers, `raise_unconvertible` and `raise_bad_key`, and the key test `is_str_key`, so every caller that includes it rejects the same objects with the same text. Whether other converters already include the header, or need to be moved onto it, still needs a look.

I could tighten the checks here to exact types instead, but that would just write the rules down a second time and let them drift again. There is one subtlety. A subclassed container must keep stopping the scan and be refused where the walk meets it, not be passed to `scalar`. So `opens` returns true for the proper container kinds and for `SubclassedContainer`. `open` then raises `raise_unconvertible` for anything that is not an accepted container. That keeps the failure at the same point in the walk: the dict key has already been read, and the error surfaces from `open`.

Classifying once also lets me pass the kind along, so nothing is checked twice. The `kind` variable is reused across the loop, and it must be assigned from `child` right before the `break`, because `open(child, kind)` reads it afterwards. In `scalar`, the `Bool` case has to come out of the classification ahead of `Int`, because bool is an int subtype. That ordering is probably now the header's job rather than this file's. The `default` branch covers every kind that is not a supported scalar and raises through the shared helper. The depth check against `kMaxNestingDepth` and the push onto `open_` stay as they are, with `is_dict` now taken from `kind == PyKind::Dict`.

For keys, the old code called `PyErr_Clear()` before raising "dict keys must be strings". That mattered because `utf8_of` can fail with a pending error, for example on a str with lone surrogates. `raise_bad_key` has to keep that clearing behaviour and return false, since `read_key` now returns its result directly. I need to confirm this when I write the helper.

Tests should pin down a few cases. Subclasses of int, str, float and bytes should get whatever verdict the shared rules give; I expect refusal, but I will check what `classify` decides. A dict or list subclass nested inside a dict should fail with the shared message. True and False should still come out as booleans, not integers. A non-str key and a surrogate-containing str key should both give the key error, with no stray pending exception. Where another converter uses the same header, the same bad object should produce identical error text from both paths.